The test helpers describe a dBASE table with types called DbfSpec and DbfFieldSpec, and a builder called statusTableSpec. "Spec" reads like a test specification, not a table's byte layout. Rename them across the test suite to say what they hold, without changing any test's behaviour.

The helper header defines DbfSpec (version, fields, rows, counted flag) and DbfFieldSpec (name, type, length, decimals). It also has functions that take one and compute header length, record length, field offsets, the FoxPro record-lock byte and the raw file bytes. In test files full of TEST_F cases, "spec" is easy to misread as "test specification". What the struct really describes is the on-disk layout of a table, so I'm renaming the types to DbfLayout and DbfFieldLayout, statusTableSpec to statusTableLayout, and the local variables to match (spec becomes layout, specs becomes layouts, spec_ becomes layout_, statusSpec becomes statusLayout).

This is a pure rename. No field, function signature or computed value changes, so the existing tests are the check: they must compile and pass exactly as before. Every user has to move in the same change, because the old names go away. That includes the report test, the e2e status-table tests, the Win32 lock test, the CDatabase fixture and any other file using these helpers, which I'll find by grepping.